After talk is turned off and on again, the first packets sent carry audio captured while talk was off, which should stay private. Outgoing audio should begin with live sound. Callers also need Orvo_IsAudioDeviceOpen to report whether the capture device is open and capturing.

Today RecordLoop treats "talk off" and "no capture blocks" the same way: it sleeps and continues. The device keeps filling the queued blocks, though. They finish and stay done without being read or requeued. When StartTalk sets the flag, the loop resumes at m_nCaptureBlock and encodes those held blocks in order, so old audio goes out first. I want a separate talk-off path that gives every finished block back to the device unread and advances m_nCaptureBlock. Then only a block finished since the last pass can reach the encoder. Resetting the device on talk-on would also discard the old audio, but it is probably more disruptive than handing back blocks the loop already owns. The pass stops at the first block that is not done, and it covers at most kCaptureBlockCount blocks, so an unpaced device cannot trap the loop there.

Whether capture runs depends on m_pCaptureBlocks, which only the record thread should touch. A new API thread needs an atomic flag instead. I set it after AllocateCaptureBlocks stores the blocks and clear it first thing in CloseWaveIn, using release/acquire. A test should check three things. First, the first packet after talk-on holds recent audio, which is easy to pin down with a "wav:" capture source. Second, the capture query reports 0 while no device could be opened and 1 once capturing. Third, talk-off passes never encode anything.